The window bench (quorvane-bench-window) always ends with the memory measure when earlier steps pass. There is no way to leave it out, unlike keys and idle, which can be turned off with 0. The bench also decides that a step passed only from its own counts, so the key and idle steps can still report success after the run has already hit a failure. We want a `--memory on|off` option, documented in the usage text. We also want the key and idle steps to fail whenever the run has already recorded a failure, so the ROW lines never come from a broken run.

Today main runs the connect, keys and idle steps in turn, each gated on ok. If ok is still true it then calls bench.Memory() with no other condition. Options carries keys and idleSeconds, and zero skips those steps, but memory has no switch. I'll add a bool memory to Options, true by default so current invocations behave the same. I'll parse it as `v != "off"`, which means any other value, even a typo, keeps memory on. That is lenient, but it matches how the other options parse without complaint. The usage text gets the flag, and the sentence about what leaves measures out now includes `--memory off`. In main, the Memory call becomes conditional on the option as well as on ok.

The second issue is that the bench keeps a failed_ flag, but the key step compares only sent.size() against pressed.size(), and the idle step computes stillIdle only from Settled() and comOpen(). If something sets failed_ during the pump, both steps can still come out clean. I'll put failed_ into both checks. In the key step it joins the size comparison, so a failure returns false. The message then still prints the press and frame counts even when they match, which reads a little oddly. It is acceptable, though probably the failure was already reported where failed_ was set; that needs a look. In idle, stillIdle becomes false, so the line prints "NOT idle".

I considered a numeric `--memory 0`, but memory has no count to zero, so on/off is clearer. A test should check three things. `--memory off` produces no memory ROW and the exit code still reflects the other steps. Omitting the flag keeps the memory measure. A failure latched in failed_ during keys or idle makes the bench exit 1.